Query durations reported for Cassandra QUERY, PREPARE and EXECUTE requests are measured from the capture time of the segment holding the request frame's first byte. When a request spans several TCP segments, the time the client spends sending the rest of the request gets counted as server latency. Segments that arrive out of order distort it further. The duration should instead run from the moment the request frame was fully on the wire to the response. This keeps slow-query detection and latency numbers about the server. The event's timestamp should still mark when the request started.

Right now each pending state, dtQuery, dtPrepare and dtExecute, keeps a single reqTs_ taken from frame.ts. It uses that value twice: for the event's timestamp and as the start of calcDuration(reqTs_, rspTs_). frame.ts is set by readFrame from reader.GetTimestamp() before the header is read, so it is the capture time of the segment with the frame's first byte. For a large QUERY text or a PREPARE split across segments, that start sits earlier than when the server could have begun working. The gap between the first and last request segment then becomes part of the reported latency. That inflates it and can push a normal query over SlowQueryDuration.

The frame now carries a second time, endTs. readFrame fills it after reading the body, or right after the header when the body length is zero, from the reader's LatestTimestampSince(start). That call takes the maximum capture time over the segments holding the frame's bytes. Using the maximum, and not the time of the segment with the last byte, covers the out-of-order case: if a middle segment arrives last, the frame was only complete then. My job in this file is to carry endTs into each pending state and start the duration from it.

I considered replacing reqTs_ with the end time outright. I'm keeping both instead, because the timestamp field should keep meaning when the request began, and only the duration should shift. So dtQuery and dtExecute get a third constructor argument and a reqEndTs_ member. dtPrepare is filled field by field in procPrepare, so it gets a reqEndTs_ defaulting to kZeroTime, like its reqTs_, and procPrepare assigns frame.endTs next to frame.ts. All three buildEvent paths then call calcDuration(reqEndTs_, rspTs_) and still set f.timestamp = reqTs_.

There are edge cases. For a single-segment request, endTs equals ts, so nothing changes there. If LatestTimestampSince returns kZeroTime, which happens when no byte lies between the start and the position, the duration would start from zero. That shouldn't happen for a decoded frame, since at least the header was read. I'm relying on readFrame setting endTs on every path that returns kFrame; that still needs a look for any early kFrame return I haven't accounted for. The out.endTs field also isn't reset on Incomplete, but those frames aren't dispatched, so a stale value shouldn't leak.

Callers of the dtQuery and dtExecute constructors outside procQuery and procExecute, if any, must be updated for the new argument. I should check whether other opcodes, such as BATCH, build pending states from frame.ts in some other file and need the same treatment. calcDuration itself probably already handles end-before-start ordering, but I'll confirm it clamps when reqEndTs_ is later than rspTs_. That can't normally happen, but capture skew could cause it.

The reader-level test already pins down the max-over-segments behaviour. A protocol-level test should feed a QUERY frame split over two segments with different times and check two things: the event's timestamp equals the first segment's time, and the duration runs from the later segment to the response. A second case should deliver the segments out of order, so the maximum time, not the time of the last byte, is the start. The same checks should run for PREPARE and EXECUTE, plus a single-segment request to show the duration is unchanged there.